The date parser ignores spaces around the text but not line ends or tabs. So a value cut from a capture, such as "\r\n1998/4/1\t9:05\r\n", is not taken as a date. Such surrounding characters should be ignored the way blanks are. A line break inside the date must still make it "not a date", so loose input is not accepted.

Right now `tokenize` walks the whole string from `constData()` to `p + text.size()`. Whatever skipping of blanks the loop does evidently covers spaces but not `\r` and `\n`, so a capture fragment with CR/LF around it fails before it ever reaches the date rules. I want to trim at the edges before tokenizing. Making the end pointer mutable and stepping both pointers past control characters and spaces (anything ≤ 0x20, plus the ideographic space 0x3000) handles every such prefix and suffix in one place. I don't want to loosen the separator handling inside the loop, because that would let a line break split a date from its time.

The tests should pin down both sides. CR/LF around the text, with a tab between date and time, should give "1998-04-01 09:05:00". Here the tab sits inside the text, so I need to check that the inner loop already accepts a tab as a blank. "1998/04/01\r\n12:34" must stay empty. The header comment for `cdate` should now say that line ends around the text are ignored.